The program has no way to report its version. Running it with --version or -v does nothing useful, the main window title gives no hint of which release is running, and the window has no icon of its own, so the taskbar and desktop show a generic one. The --help text also comes out partly in English while the rest of the interface is Italian. I want `ktr --version` (and `-v`) to print the version and exit without needing a display, help fully in Italian, the version visible in the main window title, and a proper application icon.

Right now main() pre-scans argv for options that open no window (--help, -h, --create-db, --save, the import flags, --dry-run) and forces QT_QPA_PLATFORM to offscreen for them. It then builds the QApplication, sets the application and organization name, installs the Qt translations, and sets up a QCommandLineParser with addHelpOption(). No application version is set, there is no version option, and the window icon and desktop file name are left at their defaults. MainWindow is shown with whatever title it sets for itself.

The version string has to come from somewhere that the build controls. I plan to use a KTR_VERSION macro that the build defines, and pass it to QApplication::setApplicationVersion. That means the build files need to provide it, which I still have to do. The icon must also be usable before anything is installed, so I will build the PNGs into a Qt resource at 48 and 256 pixels under :/icone/, and add both sizes to one QIcon so Qt can pick the right one. setDesktopFileName("ktr") lets Wayland shells match the window to the installed desktop entry, and that entry and the installed icons are more work outside this function.

I could just call addVersionOption() next to addHelpOption(), but Qt's built-in descriptions for both come out in English even with installaTraduzioniQt(), which clashes with the Italian texts of every other option. So I will define the h/help and v/version options myself with Italian descriptions. With custom options, parser.process() no longer handles them, so after processing I check help and print parser.helpText() to stdout and return 0. For version I print "ktr " followed by the version and return 0. This check has to run before the value validation that follows, so that `ktr --help` never trips over a missing database argument.

There are edge cases. --version and -v have to join the pre-scan list, or a headless run would fail to create the QApplication. -v is a short name that none of the other options use, but I should make sure no existing option is already called v. In the GUI path, I will append " — KTR <version>" to the title MainWindow already set, instead of replacing it, so any title the window computes is kept. If MainWindow changes its title later, for example when a file is opened, the suffix may be lost, and that is worth a look.

A test should check that `ktr --version` with no display exits with status 0 and prints exactly "ktr " plus the version. It should check that `-v` behaves the same way and that `--help` prints the Italian descriptions and exits with status 0. It should also check that a normal start shows a window title ending in the version.